Each tab controller defines its own small helper for looking up a translated UI string, under different names (trq, qtr). They also take different routes: some call QCoreApplication::translate with the "main_wnd_UI" context directly, and others go through pel::tr. That invites drift. A tab could end up translating against a different context or mechanism than the rest of the window. All tabs should resolve their UI strings the same way, so that stopped-job lines, dialog titles, file filters and tooltips translate consistently everywhere.

In this mosaic tab, the anonymous namespace defines trq, which calls QCoreApplication::translate with the "main_wnd_UI" context. It is used for the stopped line of the job and for the title and filter of the image open dialog. The stack and animation tabs also have a trq, but theirs wraps pel::tr and converts the result with qs. The SER tab calls its version qtr. Call sites mark their source with QT_TRANSLATE_NOOP("main_wnd_UI", …), directly or, in the SER tab, through constants such as kStartTip and kEndTip, so the context is always the same, but the lookup path is not. Nothing forces these helpers to agree, and a change to how translation works would have to be made in every copy.

I would rather not pick one tab's copy and paste it into the others. That keeps the duplication and the two-names problem. Instead each tab pulls in one shared app::translated with a using-declaration in its anonymous namespace and renames its call sites. That helper probably has to live in the app layer next to withTiffFilter and addStopButton. Whether it should go through QCoreApplication::translate or pel::tr needs a look, because the two paths may not give identical results for every string. The long filter literals must pass through untouched, since their ";;" separators matter to the dialog. A test should check that translated on a marked string returns the same text the old helpers gave, both with a translator installed and without one, where it should fall back to the French source.